Spelling suggestions from the deletion table spend too much time per candidate. Every word the table returns is decoded into a freshly allocated string and then looked up again in the forward trie just to fetch its payload, even though the table was built from that same trie. Suggestions in weighted indexes should read each candidate's payload directly, without the extra lookup and allocation, and still return the same results.

Right now make_near_table walks forward with for_each_key and appends each key's UTF-8 to one byte string, recording ends. The root's empty word goes first when it has a payload. The table's word order is therefore the walk order, which has no stated relation to the trie's own numbering. So walk_candidates has to call find_exact on every text within max_dist that it gets back. I want the table's word i to be forward's word_number i. Then for_each_near can pass the word's number, and the ranking can index forward.payloads() directly. To do that I size a vector of strings to payloads().size() and put each key at its word number: the root's empty word at its number if it has one, and every other key at the number found through find_exact. This is a one-time cost at build time rather than a cost on every query. The views then go to make_delete_table. This assumes payloads().size() counts exactly the numbered words, so every slot is filled, which I should confirm.

Not every DeleteTable is built here. The weighted_words tables may be built some other way and numbered differently, so I add a flag to IndexTries. tries() sets it only when near comes from this index, and callers that lack the flag keep using find_exact. The serialized format comment should state the numbering. A test should check that for every word, the number the table reports maps to that word's payload, including the root's empty word.